The configuration reader keeps at most 64 characters of any value, so `user_password` cannot hold a crypt(3) hash: the hash is silently cut and the login never matches. Administrators want to store password hashes in the file instead of plain text. Lines long enough for such a hash also need to be read whole. Separately, there is no way to stop MQTT-SN nodes from publishing. An `mqttsn_publish_enable` setting is wanted: 1, the default, keeps today's behaviour, and any other value makes every node read-only. The tests should pin down both.

Today every value goes through one sscanf pattern with a 64-character width into a 65-byte buffer, and text keys are copied into 65-byte fields with copy_value. `user_password` is a `user_text` key like `user_name`, so it gets the same cap. Lines come in through a 106-byte buffer. A longer line is split, and its remainder is parsed as a line of its own. The file test relies on that exactly: `http_files_path = ` plus 87 characters fills one read, and the trailing `mysql_enable=2` becomes its own line. A SHA-512 or yescrypt hash runs well past 64 characters, and with the key in front it can pass 105, so the limit has to rise in two places.

I don't want to widen every text field to fit a password. The other destinations are fixed `char[65]` arrays, and 64 is a sensible cap for them. So the password gets its own kind, written straight into a larger `user_password` buffer of CONF_PASSWORD_MAX, which is 160. The scan width rises to 160 to match, and a static_assert ties the literal to the constant. Every other key is cut back to 64 after the scan. The line buffer becomes 256, so the long-line test now needs 237 filler characters after the 18-character prefix to fill one read exactly. The password kind must still be ignored unless `mqtt_auth_enable` is 1, as the other user kinds already are.

The new test covers the edges. A realistic `$6$rounds=5000$…` hash of 118 characters has to survive intact. A 170-character password has to come out as its first 160 characters, so truncation happens at the right width, not at 64. A 170-character `mqtt_iface` must still stop at 64. The second user entry has no `user_name` line of its own, so it inherits `a`, and the expected users string shows both entries with their publish flags.

For MQTT-SN, `mqttsn_publish_enable` is a plain number key in broker_conf. The broker turns it into a bool that is true only for exactly 1. The key table test needs a row for it so the name reaches the field. The file test should also check that it defaults to 1 when the file never mentions it. The place where the default is set still needs a look.

Beyond the parser, a few things probably need a look. The MQTT-SN publish path has to consult the new flag. Authentication has to compare against a stored hash as well as a plain password. There is also the new `--hash-password` option, which produces the string that goes into `user_password`.